The two comparison entry points, runMicrosatelliteComparison and runTandemComparison, each repeat the same setup before they hand off to the shared per-genome helper. Each one builds a BatchSettings with only its own search filled in, creates an empty result, copies the settings into it, and then passes both along. This duplication means a third comparison kind would copy it again, and the two copies could drift apart. I want the shared helper to own that setup, so that each entry point only says which search it runs and what it keeps from each genome. Behaviour must stay exactly the same.

Right now compareEachGenome takes a fully built BatchSettings and an already-seeded Comparison value, with the Comparison passed by value. Both callers do the same four steps first. They declare a BatchSettings, assign their settings to one optional member (microsatellites or tandem), declare the comparison, and set comparison.settings. Only the choice of member and the result type differ between them, and the keep lambda also differs. The helper then fails with Reason::NoFiles on an empty file list, or runs compareFiles and appends titles and seqids before calling keep.

I want the helper to receive that varying part directly. The member choice fits a pointer-to-member, std::optional<Settings> BatchSettings::*, together with a const Settings&. The helper can then assign batch.*search = settings and also seed comparison.settings from the same value. The other option the code points to is passing a lambda that configures the batch. That still leaves the comparison seeding in each caller, and it is less precise than naming the field. Comparison can no longer be deduced once the value argument is gone, so callers name it explicitly, for example compareEachGenome<MicrosatelliteComparison>. Settings is deduced from both the member pointer and the settings argument, and the two have to agree. That holds here because MicrosatelliteSettings and TandemSettings match the optional members' types. This also needs Comparison to be default-constructible and to have a settings member, which both result types already rely on.

There is one ordering detail. The NoFiles early return now happens before the batch and comparison are built, which is a little cheaper and does not change what is observable. Everything else keeps the same order: the batch is built with only the one search set, and the settings are copied into the result before any genome is appended.

The existing tests for both comparisons should keep passing unchanged. They should check that an empty file list gives the NoFiles failure. They should also check that the returned comparison carries the given settings and the per-genome titles, seqids and kept data. For the tandem case, a test should confirm that the batch ran only the tandem search (and the microsatellite case only its own search), if the project's batch results make that visible.